Getting the list of plugins the user can insert costs too much on big catalogs. Every call copies the whole known-plugins list while holding the catalog lock. It then lower-cases each file path, builds the identifier string of every ticked effect and sorts everything by maker and name, ignoring case. This happens each time the insert menu or browser asks for the list, even when nothing has changed since the last call. The work should be paid once per catalog change. The result must stay exactly the same: the same plugins, the same de-duplication, and the same order, including how ties fall.

Right now getAvailablePlugins copies knownList's types under catalogLock, along with the user's choices. It then walks the types and skips instruments. For each remaining effect it applies the ticked rule: the stored choice keyed by the lower-cased fileOrIdentifier, or else on unless defaultOff contains it. It keeps the first type per createIdentifierString using a set, appends the built-ins, and stable-sorts by manufacturerName and then name with compareIgnoreCase. Every step repeats on every call, and the lower-casing, identifier strings and string-compare sort are the expensive part.

A cached index already exists. getLookupIndex builds it lazily under the lock, keeps it in lookupIndex, and hands out a shared_ptr to const. I'll extend that index rather than add a second cache. That way it shares the existing invalidation, wherever lookupIndex gets reset when the list changes, and I should check that the built-ins can't change without that reset too. The struct and its builder have to move above getAvailablePlugins so the member types are complete there.

Only the choices and defaultOff change between calls, so the index should precompute everything that doesn't depend on them. For each non-instrument type, in list order, it stores the description, its lower-cased file, and a small integer standing for its identifier string, so the per-call de-duplication becomes a vector<bool> lookup instead of hashing strings. For the ordering I sort all effects plus the built-ins once with the same stable comparator and give each one a rank. Per call I collect the ticked, first-of-identifier effects and all the built-ins, then sort by rank.

The subtle part is showing that sorting by rank gives the same order as stable-sorting the chosen subset. Ranks come from one stable sort over a superset, built effects first and then built-ins, which matches the old concatenation order. Restricting a stable sort to a subset keeps the relative order, and the ranks are distinct, so a plain std::sort on them is deterministic.

De-duplication needs the same care. The old code kept the first ticked type per identifier, not the first type in the list. The taken flags are set only when a type passes the tick test, so that behaviour is preserved. Identifier numbers count only non-instrument types. That is fine because instruments were never offered. byIdentifier still takes every type, instruments included, as it did before. Two more semantics stay the same. Lower-casing the file once is equivalent to the old per-call toLowerCase. The defaultOff check still uses the original fileOrIdentifier with its ignore-case flag.

Tests should pin down several things, all unchanged from today's behaviour: the order with duplicate maker and name pairs, including ties between an effect and a built-in; that when the first copy of an identifier is unticked, a later ticked copy with the same identifier is the one offered; and that instruments are excluded. I also want a test where the choices change between calls without any rebuild of the list, to make sure the cache never captures tick state. And I want a test where the list changes, to confirm the index really gets rebuilt.